The lens and lake dialog tests each carry their own copy of the loop that checks the settings file lists its keys in a set order. When a key is missing, the failure names only that key, not the file contents. The check should live once in the shared test support and report the whole file on failure, so the two copies stop drifting apart.

Each of the two dialog tests opens settingsPath() with an ifstream and reads the whole file into a stringstream. It then steps through an array of key prefixes, searching for "\n" + key starting just after the newline of the last match. The ASSERT_NE message prints only the key. I'll put one inline helper in the shared support header, next to TakeBlockBytes. It takes a path and a vector of line prefixes and adds the full text to the failure message. Leading each search with a newline keeps a prefix from matching in the middle of a line. That means the first line of the file can never match, which suits files that open with a section header.

Because ASSERT_NE sits inside a void helper, a failure returns only from the helper, not from the test. That is fine here, since nothing follows the call in the lens test. In the lake test I can drop the separate search for "MainDelay = 8" and check values inline instead, "MainDelay = 8" and "JustReflection = 0". I'll also note that the typed count is cancelled, so NumberOfFrames stays at 12.